Exporting several related files today can leave them out of step: each one is written and put in place on its own, so a failure partway leaves some targets updated and others not. Callers need the files to be written fully first and then appear together, or not at all.

Right now CommitExportFile does everything in one go. It opens a SafeOutput beside the target, writes the bytes, closes and flushes, and then calls SafeOutputCommit straight away. If a write fails, the temporary is abandoned and nothing changes. That guarantee only covers one file. A caller exporting a set of files cannot write all of them before any of them is renamed into place. I want to split off the part before the commit, StageExportFile, which writes into a caller-owned SafeOutput and leaves it closed but not yet committed. The caller can then commit or abandon each staged output itself. CommitExportFile then becomes staging followed by commit, so its current behaviour stays the same.

On failure, staging must leave nothing behind. Any write or close error, including the simulated kDiskFull from FailNextExportCommits, has to abandon the temporary before returning. The parameter check moves into staging and also rejects a null out. Tests should cover three things. Staging two files and abandoning both must leave both targets untouched. A forced failure on the second stage must leave no temporary behind. CommitExportFile must still succeed and fail exactly as it does now.